The holder that keeps a Python object alive for the length of a call is named and built unlike our other scoped holders for host strings and objects. Those say at each use whether they borrow, while this one adds its own reference by default and only takes over an already-owned reference when given an extra tag. That makes it easy to misread, or to leak by forgetting the tag. I want every site in the entity, dictionary, module and data-tool code to use one consistent naming style. Each site should state plainly whether it borrows or adopts, and behaviour must not change.

Today every entry point that may run Python code pins its object first. Calls such as GetAttribute, SetItem, Items, Length and Repr build a HeldReference through HeldEntityObject or HeldArgumentObject, so the object survives even if the host drops its last reference mid-call. Results that come back already owned, such as the method found in CallMethodWithKeywords, the repr text, the type name, the marshalled bytes and the data-tools function and tuple, are wrapped as HeldReference(ptr, HeldReference::kAdopt). Right beside these, the same functions keep host values with ScopedString::Borrow and ScopedObject::Borrow, which name their ownership mode through a factory.

The trouble is the asymmetry. With HeldReference, the one-argument form silently means "add a reference," and adopting depends on a trailing tag. A reader has to remember which is the default. Someone writing a new call site who forgets kAdopt on a new-reference result gets a leak that no compiler will catch. The naming also hides the fact that these are the same kind of scope-bound holder as ScopedString and ScopedObject.

I'll rename the type to ScopedReference and give it two named factories, Borrow and Adopt, matching the pattern the string and object holders already follow. The helpers become ScopedEntityObject and ScopedArgumentObject, and they return ScopedReference::Borrow of the entity's object. I could keep the tagged constructor and only rename the type, but that leaves the easy mistake in place. I could also flip the default to adopt, but every borrowed call site would then leak or double-release without looking any different. Named factories make the choice visible at every line. The RunDataToolsSource case shows the value: the module from EPyImport_AddModule is borrowed from sys.modules, and Borrow now says so next to the comment.

Edge cases to preserve: Borrow and Adopt must both accept null. ScopedArgumentObject passes null for a Nil wrapper, and the AddValue path hands Adopt a null when EPyMarshal_WriteObjectToString is missing. The boolean test and Get() have to behave exactly as before, because the RefuseNil checks, the `!object` early returns and `static_cast<bool>(ran)` depend on them. TypeName still reads PythonEntityObjectOf directly without holding the object. I'm keeping that as it is, since this is a rename and not a change in which calls pin their object.

What else has to move: the header that declares the helpers, with the PythonObjectData comment alignment tidied there too. Also the dictionary functions (Clear, Contains, GetValue, SetValue, Remove, ListOf, Copy, Merge), the module's AddValue and the data-tools code including CallDataTool and ImageData. The definition of HeldReference itself, wherever it lives, needs a look. It must either gain the new name and factories or be replaced, and a project-wide search should confirm that no use of HeldReference or kAdopt remains. Any code that might still move-construct or copy the old type needs checking as well, since ScopedEntityObject returns by value.

A test should pin down reference counts rather than the names. After GetAttribute, Repr, CallMethod or SetItem on an entity, the object's count should match its count before the call. Adopted results like the repr string and the looked-up method should be released exactly once. Calls with a Nil argument should still be refused with their existing messages rather than crash. A dictionary round trip through SetValue, GetValue and Remove, and an ImageData call, would cover the other files.